The `cradle list` and `cradle check` commands only print prose lines: the DFU devices with their ids, the firmware file's ids, how many image bytes differ from 0xFF, and which ranges each kind of cradle would write. Scripts that want this have to parse those sentences. `ping`, `info`, `ls`, `send` and `receive` are gaining a machine-readable mode, and `cradle list` and `cradle check` should accept `--json` in the same way, printing one JSON document with the same facts. The other cradle sub-commands have nothing suitable to report, so giving them `--json` should be a usage error.

Today `listCommand` prints one line per device: the index, the name, and `idsText` for vendor, product and release. `checkCommand` loads the DFU file and counts the bytes that are not 0xFF. It then prints a summary line and, for each transfer size, a line that names the area and the written and unwritten ranges built with `dfuRangesText`. If nothing is written anywhere it shows the `cradle.writesNothing` message. None of this is easy to read from a script. The sibling commands now use a shared JSON helper (`printJson`, `jsonText`) in place of the hand-rolled `jsonString`, so the cradle commands should use the same helper and stay consistent.

`runCradle` already sorts its arguments: `--index` and friends go through the value-taking branch, and everything else lands in `args`. I'll recognise `--json` in that catch-all spot and set a flag, so it can appear anywhere on the line and is never counted as a positional argument. The existing size checks, `args.size() == 1` for list and `== 2` for check, then still hold. After the `--index` check, any sub-command other than list or check that gets `--json` fails with `kExitUsage` and a message saying where the flag belongs. I'd rather reject it than ignore it quietly on `update`, `image` or `version`. The usage string in `FELD_CLI_COMMAND` needs `[--json]` on both commands.

For the shape of the output, vendor, product and release are the same in both commands. A small `idsJson` builder keeps them identical: plain integers rather than the formatted text. `list` produces an array of objects, each carrying those ids plus `index` and `name`. `check` produces one object with the ids, `file`, `usedBytes` (as a 64-bit integer, since it is a `size_t`), a `cradles` array with one entry per transfer size, and `updatable`, which takes the value of `writesSomewhere`. Each cradle entry carries `transferSize`, `area`, `written` and `notWritten`. The range fields reuse `dfuRangesText`, and an empty range set becomes an empty string rather than being left out, so consumers always find the key. Names and paths go through `jsonText`, which probably carries over the old treatment of bytes that are not valid UTF-8. That is worth confirming.

In `checkCommand` the per-kind loop keeps computing `line`, but only prints it without `--json`. The JSON report is printed once after the loop and before the `writesNothing` handling, which stays as it is. One open question: `send`/`receive` redirect `CliUi` message lines to stderr so that stdout carries only the document. Here the load-failure and writes-nothing messages still go through `ctx.ui()`. Where those land needs a look, because on stdout they would corrupt the JSON.

The early failure paths print no JSON. If the device list cannot be read, or the file fails `LoadDfuFile`, the command returns failure with its message as before. That seems right, since a script checks the exit code first.

Tests should pin down several things. `cradle list --json` must give a valid array whose entries have the five keys as numbers and strings. `cradle check --json FILE` must report the file's ids, the same `usedBytes` count as the text mode, one `cradles` entry per transfer size, and the correct `updatable`. For a file that writes nothing, `updatable` must be false and the exit status unchanged. `--json` placed before or after the file must work the same. `cradle update --json` and `cradle version --json` must exit with the usage code, and the plain output without `--json` must stay unchanged.